Effects that set fixed-function lights, material and transforms in a pass currently load, but those states are never applied. They were only accepted so that such effects could be read. Passes should apply them. That means states like LightDiffuse, LightDirection, MaterialAmbient, WorldTransform and TextureTransform need to accept colours, vectors and 4×4 matrices, given either as constant expressions or as references to parameters of a suitable class. Bad input should give a clear error: the wrong number of values, or a texture-transform stage outside 0 to 7.

Today the parser's default branch treats every state value as a single number through parseStateConstant. That works for render and sampler states but not for a colour, a direction or a matrix. The parameter-type check has the same limit. Apart from shader states, it only admits Scalar parameters, so `LightDiffuse = <myColour>` or `WorldTransform[0] = <mWorld>` would be rejected. The state table is getting real Light, Material and Transform kinds, and StateValue is getting a floats vector. So the parser has to fill that vector, and the reference check has to match each kind to the right parameter class.

I'll ask StateFloatCount how many floats a state takes, and when it is nonzero, parse the value along a separate path. A parameter reference is stored as-is. Anything else goes through constantExpression, which already handles both {...} and float4(...) forms, so I don't need a new grammar. A matrix needs exactly 16 values, row by row. A colour or vector takes 1 to 4 values, and an empty list is an error. Filling out short vectors, and making a 3-component colour opaque, is left to the runtime side in stateFloats, so the parser keeps exactly what was written. For references, a Transform must point at a MatrixRows or MatrixColumns parameter, while a float-list state accepts a Vector or a Scalar. Texture transforms add the index to TS::Texture0, so an index above 7 has to be rejected early with the state's name in the message. That needs GfxTypes.h for the TS constants.

Tests should pin down several things. A 16-value WorldTransform parses, and 15 values fail. A 3-value LightDiffuse keeps 3 floats, and 5 values fail with the count in the message. A matrix parameter bound to a transform is accepted, while a vector parameter bound to it is rejected. TextureTransform[8] fails, and TextureTransform[7] passes.